The GUI tests wait for windows to become active or exposed with Qt's default timeout, and other tests use scattered ad-hoc waits. On a loaded machine these waits can give up too early, so tests fail when nothing is actually wrong. Every test should wait with one shared, generous bound.

Today the TextEdit escape test calls QTest::qWaitForWindowActive(&surface) with no timeout, so it falls back to Qt's own default. Elsewhere the suite has its own hand-picked numbers: a 2 ms poll loop, a 5000 ms processEvents loop, 30000 ms process waits, and 180000 ms for the end-to-end run. Window activation under Xvfb or on a busy CI host can take longer than the default. When that happens the ASSERT fails before the test has run anything, and nobody can see why.

I'm giving every wait one shared bound, testsupport::kPatienceMs, from testsupport/waiting.h, and the end-to-end run a multiple of it. I'm not raising each call site by hand, because that would bring back the scattered magic numbers. In this file I only need to include the header and pass the constant as the second argument. The other fixtures get the same treatment, and the polling loops use the shared WaitUntil helper. The test's body stays exactly as it is.